Running the test suite leaves clutter in the system temporary folder. Each test process creates a private settings folder and never deletes it. When XDG_RUNTIME_DIR is unset, Qt also creates a "runtime-<user>" folder there, both in the tests and in the programs the tests start, and leaves it behind. After many runs the temp folder fills with stale calvoro-settings directories and Qt runtime folders. Test runs should clean up after themselves, and they should stay isolated from the user's real settings and runtime state.

Today isolateSettings uses a function-local static lambda to mkdtemp a "calvoro-settings-XXXXXX" folder and sets CALVORO_CONFIG_DIR to it. Nothing ever removes that folder, so every test process leaves one behind. Separately, when XDG_RUNTIME_DIR is missing, Qt creates its own runtime-<user> folder in the temp directory. Child programs inherit the same environment, so they do the same.

I want one small RAII holder that makes a temp folder from a prefix, exports it under a named environment variable, and removes it recursively in its destructor. isolateSettings keeps its lazy, once-only behaviour by holding a function-local static instance of it. For the runtime folder I use a namespace-scope optional that is set up during static initialization, and only when XDG_RUNTIME_DIR is unset, so an existing session value is never overridden. Making it global rather than lazy means it exists before any Qt code runs, with no call site to remember. The removal uses an error_code so that a failed delete never throws during exit.

Some tests fork. A forked child that exits normally runs static destructors and would delete the parent's folders while the parent still uses them. So I record the owning pid at construction and skip removal when getpid differs. If mkdtemp fails, the path stays empty and the destructor does nothing. A test should check that after a process exits, neither its settings folder nor its runtime folder remains. It should also check that a forked child's exit leaves the parent's folders in place.